The two forwarding wrappers in the capture tools, the Direct3D 8 object and the device, each carry their own copy of the COM plumbing: QueryInterface that hands back the wrapper, AddRef and Release over a private reference count, a protected destructor, and the inner pointer with its accessor. The copies can drift apart in how they count, what identity they report, or what they release. I want a single shared implementation of that behaviour, with both wrappers keeping exactly today's reference counting, COM identity and release of what they hold. Each tool's Direct3DCreate8 wrapping, including its failure handling, should likewise be written once.

Today ForwardingDevice declares QueryInterface, AddRef and Release itself. It keeps `inner`, `parent` and a ULONG `references`, has a protected virtual destructor described as "released through Release only", and exposes `Inner()` to subclasses. ForwardingDirect3D repeats the same pattern for IDirect3D8, apart from the parent. Each tool's Direct3DCreate8 probably also repeats the null check, the nothrow `new` and the release of `inner` when allocation fails.

I plan a class template over the wrapped interface. Because the base derives from the interface it is given, the vtable stays exactly IDirect3DDevice8's or IDirect3D8's. A plain non-template common base would have to derive from IUnknown separately from the interface, which breaks the single-vtable layout COM callers rely on. The template can own the inner pointer, the count, the IUnknown methods, the deleted copy operations and the protected destructor. ForwardingDevice then only adds `parent`, which it keeps so GetDirect3D can return it. Its constructor should hand the parent reference to the base, which holds and releases it. ForwardingDirect3D's constructor becomes a one-line delegation. A static `Wrap<Wrapper>` on ForwardingDirect3D returns null when `inner` is null, and releases `inner` and returns null when the wrapper cannot be allocated.

SdkForwardingDevice, SdkForwardingDirect3D and the tools probably call `Inner()`, so the base must keep that name protected; that still needs a look. The out-of-line destructors and IUnknown methods in the source files have to go. A test should pin down these cases:
- QueryInterface returns the wrapper and adds a reference, for both IUnknown and the interface's own IID.
- The final Release releases `inner` and the parent exactly once each.
- GetDirect3D still returns the parent.
- Wrap with a null inner returns null.